In the level editor, nothing in the 3D view shows which object is being edited, which makes it easy to change the wrong one. While an object is in edit mode, the view should visibly mark it and follow it as it moves. Small objects must still get a visible mark, and the mark must disappear once editing ends or the object is gone.

Today Setup makes the editor's own objects (the two cameras and the cursor) from blueprints and takes each of them out of the current level. Nothing in the view points at the edited object. I'll add a fourth one, "LE_Selection", made from a selection blueprint the same way. That keeps it out of objectHandles_ so it is never saved or listed. A private MarkSelection places it. When the mode is object edit and selected_ is alive, it puts the sphere at the object's position, sized to the box diagonal times kMarkMargin, with kSmallestMark as a floor so a tiny object still shows. Otherwise it scales the sphere to zero rather than destroying it, so it never has to be made again.

I'll call it once in Setup and again each frame after the pruning, which covers deletion and the Escape exit. A test should pin down several things. The mark's position follows a PosX bar edit. Its size equals 6 × kMarkMargin for scale 2,4,4. A 0.1 scale gives exactly kSmallestMark. The size is zero after Escape or Delete. The mark is never one of the level's handles.